A reader without locks that copies a record body out of the data file's mapping can end up with a half-old, half-new copy when the writer stops partway through a rewrite in place. The two copies read the same, so the check misses it. Lock-free reads of keyed files should never deliver a torn record.

Today copy_mapped copies the header and body from the mapping. It then compares the copy with the mapping again and retries on a mismatch. That catches a writer that is still moving, but a writer stopped inside write_at leaves a stable mix that passes the comparison. Key-file writes already keep the change count odd while they run. I want rewrite_in_place's data-file write to do the same, so a reader can demand an even count that does not move around its copy. I am adding bt_data_write_begin and bt_data_write_end to this header, called under the update lock. Begin fails with nothing written if the count can't be moved, so rewrite_in_place must bail out before touching the body. I am also adding bt_change_word, which hands readers the count's word in the shared header mapping. It returns null when the file is held alone or can't be mapped, and the watch is then skipped. count_to_disk probably backs begin and end.

Edge cases. A failed write must restore the old body before end, while the count is still odd. copy_alone, which holds the update lock, passes no watch, because an odd count there can only belong to a dead writer. For tests, the per-operation call count for kRewrite rises, since the count goes odd and back. A reader should see kTorn, not a mixed body, while a writer is paused mid-body.